The repr of an LJT proof node carries its own copy of the iterative text-rendering loop: a local literal-or-object task type, the interrupt polling, and the logic that emits a premise tuple. The AST repr is being moved onto a shared helper for this. The proof node's repr should use the same machinery, so the two do not drift apart. Output must stay exactly as it is today.

LJTProofNode::repr renders deep derivations with an explicit stack so that deep trees do not overflow the call stack. It defines a local Task struct holding a literal or an object, and it pops tasks in a loop that calls poll_interrupt. It appends literals directly and uses obj_repr for anything that is not an LJT node. For a node it writes qualname, the sequent, the rule and "premises=", then pushes the closing ")". The premises come next. If host_premises is set, that single object is pushed. Otherwise the tuple is pushed in reverse: "(", the premises separated by ", ", and a ",)" closer when there is exactly one premise. The AST repr is moving to TextTask, run_text_tasks and push_arg_list in core/text_tasks.h, and this is the same pattern written a second time.

I'll include that header and switch the stack to TextTask. The loop body becomes a lambda passed to run_text_tasks, with `continue` turned into `return`. The hand-built premise tuple becomes push_arg_list with the same one-element closer choice. I'm assuming run_text_tasks still polls for interrupts and emits literals; I should check that rather than rely on it. Tests should pin the exact repr for zero, one and several premises, the host_premises case, and a very deep derivation so the no-recursion behaviour is kept.